The NotePanel constructor builds everything in one long run: the resize handle, the buttons, the title, the add-task row and the scrolling list. This makes it hard to read. ResizeHandle's private fields also do not carry the m_ prefix that other members use. Tidy both up without changing behaviour.

Today the NotePanel constructor sizes the panel and creates the NoteBackground. It then builds every child widget inline: resizeHandle, closeButton, menuButton, the title, addButton and the QScrollArea with its stack. It finishes by connecting menuButton's click to menuRequested, installing the event filter on background and stack, and calling layoutViews. I plan to split the widget creation into two private helpers, one for the header band and add row and one for the scrolling list. The constructor will keep the wiring and layoutViews at the end. The order matters: the helpers must run after background exists and before the connect, the filters and layoutViews, because each of those touches menuButton, stack or the laid-out children.

The header also needs the two declarations. Separately, ResizeHandle's startH, startMouseY, startFrame and pressed become m_-prefixed, matching m_placing. Every use in the press, move and release handlers has to follow. This is a pure refactor, so any test should confirm that the resize drag and the menu signal behave as before.